Zoom keys in the main window (=, +, - and 0) should zoom only when pressed in the page's own document. Today any navigation to the private zoom addresses, even one started by another frame or the pop-up, can zoom the window. That should stop.

Right now describe_main_window injects ZOOM_KEYS_JS as a page script. Its key presses end up as navigations to private addresses such as velko:zoom-in, and those reach the app's handling much like any other navigation. That handling probably cannot tell a real key press in the main document from a frame or the pop-up navigating to the same address. I want the window to know ahead of time which keys map to which zoom address. Then the platform layer can accept those navigations only when they come from that key in the page's own document. The mapping lives in one table in this file: "=" and "+" go to zoom-in, "-" to zoom-out, "0" to zoom-reset. I register each pair with shell::add_key_navigation.

WindowDescription gets a key_navigations map, and window_spec copies it into platform::WindowSpec. The platform side still needs a look, because it has to enforce the origin check and presumably ignore unlisted addresses. A test should pin down three things. A zoom key in the main document zooms. The same address navigated by a subframe or the pop-up does not. Both "=" and "+" give zoom-in.